The steps for one API exchange (send the request, parse the reply, turn an envelope code of 0 into 200) are copied in the account code, the watchlist code and the authorized-call path. I want one shared version so the normalisation cannot drift between them, and I want the over-long test lines wrapped while I'm at it.

Today the account file has a private `Exchange` that runs `HttpRequest`, `ParseApiResponse` and `NormalizeResponseCode` and returns the response. The watchlist file has its own `Exchange` with the same steps, plus an optional `HttpResult*` that receives the raw result. `ApiClient::RunAuthorized` writes the same three calls inline, because it needs the raw result for `ErrorText`. I'll declare one helper next to `BearerAuthHeader` in the shared header and define it beside `StockApiUrl`. It keeps the watchlist signature, with the out-parameter defaulting to null, because both that file and `RunAuthorized` need the raw exchange. The simpler account version could not serve them. Then I delete both private copies and switch every caller. With the longer name, some call sites in the account and watchlist files run past the line limit, so I rewrap them.

Behaviour should not change. The existing tests should still pin down that an envelope code of 0 reads as 200 and that a server failure in `RunAuthorized` still reports text taken from the raw result. In this stalls test, the `HandleOthers` lambda that drips 4000 spaces at 400ms is probably also over the limit, so I wrap it onto its own line without touching the scripted replies. I do the same for the one in the throwing-callbacks test.